Redrawing a small part of the frame, such as the clock, currently has no way to tell the display that only that area changes. The flip then re-sends whole changed rows. Drawing should be limitable to a rectangle so a flip presents just that box and the rest of the frame stays as it was.

The surface interface has no way to confine drawing. The SDL backend's flip presents the back buffer by sending every changed row again in full, so a small box still costs full-width rows. I want the surface itself to carry a clip rectangle that blits and colour fills respect, with null meaning the whole surface. The backend can then record what each draw touched instead of comparing frames. Writes through a device context or a lock can't be traced pixel by pixel, so the contract counts them as changing the whole clip rectangle, and the caller must keep them inside it. Partial redraw only works when the back buffer still holds the rest of the frame after a flip. Where a flip doesn't keep those pixels, the method returns DDERR_UNSUPPORTED so callers fall back to full redraws.

The SDL surface needs the override and needs to reject an inverted rectangle. Present takes only the back buffer now. TDDmain needs a helper, and the clock needs its bounds. A test should clip to a small box, fill it, and flip. It should then check both edges of the box with the right and bottom excluded, and confirm that pixels outside the box keep their earlier frame, both on screen and in the back buffer.